Several modules each carry their own small helper for ASCII case folding and case-insensitive comparison. Some use toupper and some use std::transform, and each has slightly different wording. Among them are the phone session's check that rejects external memories named SOUNDS or PLAYLIST, the device-class GUID matching, the AT command parsing and the extension checks. I want them all to share one platform facility so behaviour stays consistent and there is less duplication.

In this file, PhoneSession::open skips an external memory if its type is not "MMC", if its name fails safeComponent, or if the name equals SOUNDS or PLAYLIST ignoring case. The case check goes through a local upper() helper. That helper copies the string and calls toupper on each character, and the caller then compares the result. toupper depends on the current locale, and the same logic is copied into at_modem, the device-class matching and others. The registry code already uses an equalsIgnoringAsciiCase from an ascii_case header. So I will include orin/platform/ascii_case.h and call platform::equalsIgnoringAsciiCase for both reserved names. Then I can delete upper(). This also saves two string copies.

The other callers need the same switch: the GUID role lookup, the discovery code's toUpper, AT command uppercasing, and the extension lowercasing. I should check that the shared header exposes equalsIgnoringAsciiCase, toUpperAscii, upperAscii and lowerAscii in platform. A test should show that "sounds", "Playlist" and "PLAYLIST" are ignored and that "SoundsX" is kept. It should also cover non-ASCII bytes in a name, which are probably left unchanged rather than folded by locale.